When the tape is open and someone turns off "Keep tape", either from the calculator's menu or from the tape's own context menu, the open tape window does not follow. Its earlier, kept lines should clear at once, and the Keep tick in the tape's menu should show the current setting. When Keep is turned back on from either place, the tick should come back too. Today the two views can disagree.

The calculator keeps the tape across runs. After a restart with "Quillo-v2", toggleTape opens a TapeWindow whose model already holds the earlier lines: three rows for "1+2=". The Keep setting can be changed in two places. One is calc->setKeepTape. The other is the actionKeepTape entry in the "TapeMenu" that the tape's "lines" list view builds on customContextMenuRequested. It looks like the open window either snapshots the setting when it opens or only changes its own copy, so a change made from one side does not reach the other. I need to check how TapeWindow reads the Keep state and what turning Keep off does to the stored lines.

I want one source of truth: the calculator's keep state. The tape's action should route through it, and the calculator should tell the open tape whenever the state changes. That way the tape's model drops its kept rows and the menu tick is refreshed whichever side made the change. Rebuilding the menu checkmark from the calculator each time the menu opens would handle the tick, but it would not clear the rows. The test should run from both menus. After turning Keep off, it checks that the row count is zero and the tick is off. After calc->setKeepTape(true), the tick should be on again. It reopens the menu each time because the menu is built fresh on request.